Starting Tavelmark with a command line that is too large for the running instance to accept still ends with success, and the running instance drops the request, so nothing opens and the user is not told. Such a start should be refused at once with a clear message that gives the size and the limit. Also, a file named with bytes that are not UTF-8 is reported as "No such file". The message should say the name is not valid UTF-8 and ask the user to rename the file.

CommandLine::parse checks each positional file with QFileInfo::isFile and reports "No such file" when the check fails. It then sets line.wanted to the request without ever checking its size. The request goes to the running instance as a frame, and that side drops anything above InstanceRequest::MaxFrameBytes, so the start ends with outcome Run and the request is lost. I want parse to refuse the same line that the receiver would drop. The cleanest test is to encode the request once, the same way it will be sent, and compare request.encode().size() against MaxFrameBytes. I prefer that to estimating the size from the argument count, because it matches the receiver exactly. The message reports the size in KB, rounded up, and the limit in KB.

For file names, a name whose bytes are not UTF-8 reaches the program with QChar::ReplacementCharacter in it. So when the lookup fails and the name contains that character, I say that instead of "No such file". The image loader gets the same wording. Both error paths set outcome Error and the message the same way, so a small static helper, refused, builds that CommandLine. Tests should build the largest run of actions that still fits, check that it stays Run, then add one more and check that the result is Error, that the request is empty and that the text says "at most 64 KB". Another test should pass a Latin-1 name and expect "not valid UTF-8".